While customizing, dropping a command or a dragged button onto the empty part of a toolbar does not work. This empty part is the room after the last button, or the free space beside a wrapped row in a multi-line toolbar. The cursor shows no-drop and nothing happens, even though the bar clearly has room there. Such drops should be accepted and should place the item at the end of the toolbar. A command copies, and a link moves. Dragging the last button onto the room after itself should leave it unchanged, with no group break added.

In TCustomizingDrag::MouseMoved, the target control comes only from window->GetDropTarget(client, inSeparator, vertical, before). Over a toolbar's free area that returns null. When the bar has shown items, a null control sets crxbBarDragNoDrop, so the free space is dead. An empty toolbar already accepts a drop because the no-drop condition requires a nonzero shown item count. A populated bar gets no such fallback. On a multi-line bar this is obvious: the first row ends well before the client edge, and the last row ends early too.

I want GetDropTarget to keep its meaning and to add a fallback only when it finds nothing. The fallback applies when the window is a toolbar, is not the quick control, and the point lies inside its client rect. In that case the drop is treated as "after the last button it shows". I walk the shown items backwards and take the first control that belongs to the manager and has a non-empty item rect in this window, so hidden or clipped buttons are skipped. The result is the target control with before forced false. The rest of the pipeline (mark drawing, insert position, copy or move cursor) then works unchanged. If no such button exists I return null, and the existing null handling applies. I prefer this to teaching GetDropTarget about free space because that function presumably serves other callers, and hit-testing a control should stay exact.

One edge case is the "drop on itself" path. Drop calls DropOnItself when the target control's link is the dragged link and Ctrl is not held. If the last button is dragged into the free room, the fallback picks that same button, and DropOnItself would probably behave like a drop in place, perhaps toggling a group break. So I need a flag recording that the target stands for the free part. I set it in MouseMoved alongside FTarget, and Drop skips DropOnItself when it is set. That should leave the order unchanged without touching the begin-group state.

A test should use a multi-line, one-on-row bar whose buttons wrap to a second row. It should drop a command beside the first row's last button and after the second row's last button, and check that each lands at the end with exactly the copy cursor shown. It should drag the first link into the free room and see it move to the end. Finally, it should drag the last link into the room after itself and assert that the order is unchanged and that GetStoredBeginGroup is false.